The rotation-of-TP window finds its menu command by looking up the French label "Rotation, ajouter, modifier". It also names itself with an ad hoc string. If the label is reworded, the lookup fails quietly and the menu stops opening the window. Pages should be wired to their commands and named in a way that cannot drift out of sync.

Today TForm22 sets its object name with a literal "TForm22". Other pages find it through that name with page_nommee. It then asks Form1->action for whatever nom_element_menu produces from the visible label text. The lookup is wrapped in an if, so a renamed or retranslated menu entry just yields a null action. The window never reacts, and nothing reports it. The same fragile pattern is being replaced across the other pages: parameters, class entry, TP lists, file commands. So I'll take the rotation action from the typed set returned by Form1->commandes() and use its rotations member. I'll also take the object name from the shared constants in ui/noms_pages.h, so the name set here and the names callers pass to page_nommee come from one place.

I'll keep the null guard around the action, since commandes() probably leaves a member null until the menu exists. The window title stays as it is. A test should build Form1 and then TForm22, trigger the rotations action, and check that commande_menu shows the page. It should also check that page_nommee(noms_pages::TForm22) finds this page.